The updater has to refuse a run directory, data folder or marker path that sits inside the installation tree it is about to replace. On Windows it decides this only by comparing path names, ignoring case. So the same folder reached another way gets past the check: through an 8.3 short name, a junction or a directory link. This matters most for paths that do not exist yet, such as a backup folder under the data folder. These should be recognised as inside by what the folders actually are on disk, not by how they are spelled.

Today liesWithin on Windows makes both paths comparable with comparablePath. It trims trailing separators from the folder. It then checks that the path starts with the folder's name, ignoring case through CompareStringOrdinal, and that the match ends at a separator or at the end of the path. That is purely a test of the text. A short name like "PROGRA~1", a junction, or a directory link that points at the installation spells the same folder differently, so the prefix test says "outside" and the request is accepted. A data folder spelled through its short name with a backup subfolder still to be created is the same problem, and it is harder because the backup folder cannot be opened.

I keep the name test as the fast path, pulled out into startsWithFolder, with sameName for the case-insensitive compare. Only when the names disagree do I look at the file system. Comparing files by identity means opening each candidate folder with CreateFileW using no access rights and full sharing, so nobody holding the file is disturbed. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open at all. GetFileInformationByHandle then gives the volume serial number and the file index. Together those are the same under every name, and that identity is what I compare.

The simpler alternative would be to canonicalise both paths first, for example by expanding short names or resolving the final path. I prefer identity. It treats short names, junctions and directory links alike, and it does not depend on which form a resolver returns. It also copes with folders that do not exist yet. I split each path into its root and its names with splitPath. The root covers "C:\", "\\server\share\", and the "\\?\" and "\\?\UNC\" forms; a bare "C:" gets a separator added so it does not mean that drive's working directory. I then walk the outer folder up until some prefix opens, and if not even the root opens the answer is "outside". Every ancestor of the inner path, from deepest to the root, is compared against that existing folder. On a match, the outer folder's names that do not exist yet must lead the rest of the inner path by name. If they do, it is inside.

Some edge cases. If the inner path is shorter below the match than the names still missing, I skip that depth rather than index past the end. The depth loop counts down from names.size() inclusive, so the path itself and its root are both tried. Volume serial plus a 64-bit index can in principle collide across volumes that share a serial, but that is acceptable for this check. Separators may be either slash, and empty names from doubled separators are dropped. The new code uses std::min, so I include algorithm.

Callers of liesWithin should not need changes, since the signature stays. The tests do need new helpers: a short-name helper built on GetShortPathNameW, and a way to make a directory link, which probably has to be added to the test utilities and should produce a junction on Windows.

The tests should cover a run directory below a link to the installation, which is now refused. They should also cover the run directory as the installation spelled through the root's short name, and a marker inside a backup folder that does not exist yet, reached through the data folder's short name. The data folder must exist for that last case. The temp root must be on a real disk, because Wine gives no short names under /dev.